Tunnel log records currently get written by following a path under the app's log folder. That folder can sit somewhere other users can write to, for example XDG_STATE_HOME on a shared disk. Records should only go into this user's own log folder and its "tunnels" folder, never through a link planted in place of either. A folder of ours reached through such a link must keep its mode unchanged.

Today append_tunnel_log builds the full log path, calls create_private_directory on its parent, then uses stat, rename and open_regular_file by path. The open is no-follow, but only for the last component. If the log folder or "tunnels" is a link or belongs to someone else, the record can still land elsewhere. The helper open_private_directory already does the right checks for a single directory: it mkdirs, opens with O_NOFOLLOW|O_DIRECTORY, refuses what isn't ours, fchmods to 0700, and returns the fd. But it only takes a path resolved from the current directory. I want the same thing relative to an open parent. So I turn the body into open_private_directory_at, using mkdirat and openat with a parent fd, and keep open_private_directory as a thin wrapper passing AT_FDCWD, so existing callers are unchanged. The header needs the new declaration.

The log code then opens the log folder, opens "tunnels" inside that fd, and does fstatat, renameat and an at-variant open on the bare file name. A link to a folder of ours must be refused through ELOOP/ENOTDIR before the fchmod, so its mode stays as it was. Tests should cover a foreign-owned log folder, a foreign-owned tunnels folder, and each of them being a link. The check is that no file under the root holds the record and that the linked folder keeps 0777. Our own folders must still take the record.